A message dialog can only be given its text, type, buttons and caption today. Callers cannot label a button with their own text, such as localized "是"/"否" instead of the standard Yes/No, and cannot set the dialog's font. This should be possible. Unchanged buttons keep their standard captions. A test's message responder should receive the same full request, so that headless runs can check these captions too.

Today MessageDlg takes text, type, buttons and caption. It fills in mbOK when buttons is 0 and uses the application name when the caption is empty. If a responder is installed, it gets a TMessageRequest built from those four values. Otherwise it builds a QMessageBox and adds a standard button for each kButtons entry whose vcl bit is set. Nothing carries per-button captions or a font. The request struct already exists and goes to responders, so I extend it with a buttonCaptions map keyed by TMsgDlgBtn and an optional font. I add an overload of MessageDlg that takes the whole request. The old four-argument form just fills a request and forwards to it. Defaulting stays in one place this way, and the responder sees exactly the request the real dialog would use, with the caption already resolved. I prefer this to adding more parameters to the old signature.

In the real dialog, addButton returns the QPushButton*. Where a caption is present I call setText on it, and I apply the font only when one is set. Mapping the pressed button back still goes through the StandardButton value from exec(), so custom text should not affect it. The header needs QMap, QFont and optional. The source needs QPushButton. A test through a responder should check that the captions arrive intact, that the answer comes back, and that an empty caption is replaced by the application name.